The app's task thread wakes about every millisecond even when no task is due, which wastes CPU and power on an idle app. It should rest until the next task falls due, a new task is added, or the app asks the thread to stop. Stopping should take effect promptly.

Today AppTaskThreadProc checks m_stop_event without blocking and then calls Sleep with whatever RunDueTasks returns. That is probably a 1 ms nap when nothing is due, so the thread polls a thousand times a second. With no runner it spins with no sleep at all. I keep a plain Sleep(0) for two cases: when there is no runner, and when RunDueTasks returns 0 because more work is due at once. Otherwise I block on the stop event and a wake event together, with CAppTask::GetIdleTime as the timeout. That way a stop or a newly added task ends the wait early, and the stop no longer depends on polling.

CAppTask needs an auto-reset event that AddTask signals, created in a constructor that is no longer defaulted and closed in the destructor. It also needs GetIdleTime. This returns INFINITE when no task is listed. Otherwise it returns the time left until a task is due, using the same wrap-safe "more than the period has passed" test as the pass, so a task with a 10 ms period just run gives 11. If the event could not be created, I wait on the stop event alone.

Tests should pin down four things: INFINITE with an empty list, the event signalled by an add, the idle time counting down under the virtual clock, and the idle time reaching 0 once the task is due.